The test suites name their GoogleTest cases in CamelCase (Terminal, ExitStatus, FrameLog, SpanDivision, S3mWriter and so on). Everything else in the project uses snake_case: functions, types and helpers such as show_folder, show_process and wait_for. The suite names stand out as the one exception. That makes the tests read inconsistently and makes filter patterns on the command line harder to guess. All test suite names across the test files should follow the project's snake_case convention. The individual test names and their behaviour stay exactly as they are.

In this file four tests sit under two suite names, Terminal and ExitStatus. Two cover the terminal: one checks the terminal is taken when standard input is redirected, the other checks a stop signal on the set-up screen. Two cover exit status: a signal during the second pass of a loop, and a closed standard output. Around them the code is snake_case throughout, with show_folder, show_process, dummy_devices, logged_call and times. Only the suite identifiers break that pattern. The same is true in the sibling test files, such as FrameLog, LeakCheck, GoldenRun, Devices, Loop, SpanDivision, DataFile, S3mWriter, Store, Loaders and Module.

The fix is to rename each suite to its snake_case form: Terminal becomes terminal and ExitStatus becomes exit_status. I keep the second argument of each TEST, the test name, in its sentence-like CamelCase. Those names read as descriptions, and renaming them would churn every line for no gain. GoogleTest discourages underscores in suite and test names because of how it builds class names. The risk is a double underscore, a leading or trailing underscore, or two suite and test names that join into the same class name, and single inner underscores such as exit_status avoid only the first two. The rename must happen in every test file together. Otherwise the suites end up half converted.

Nothing in the bodies changes, so the tests behave as before. The things to check are anything that refers to suites by name: gtest_filter strings, CTest registrations or filters, and CI scripts that select for example Terminal.* or LeakCheck.*. Those probably need updating to the new names, and I still need to look for them. A build and a full run should list the same number of tests, now under the lowercase suite names.